When a run removes a stale output, it relies only on the document-to-output mapping worked out at planning time. If the set of source documents changes before the deletion, a result that now belongs to a live document can be lost. The run should check the current documents again, right before deleting.

Today planOutputs builds one PlannedOutput per document, and each holds only a path and an optional refusal. Whatever later deletes a stale result has nothing to consult except that path, which was fixed at planning time. Nothing lets it ask whether some document still claims the file just before it is removed. I want each planned output to carry a shared, read-only view of the run's documents keyed by file identity. That view probably lives in RunSources from run/outputpath.h. With it, the deletion step can ask again at the last moment.

I use a shared_ptr to a const RunSources so every planned output points at one snapshot instead of copying it per document. The const keeps the deletion path from changing it. planOutputs has to fill the field. The deleting code also has to query it, and I still need to look at what that query does when the pointer is null. A test should cover a document that appears, or is renamed onto a stale output's file, after planning. That output must not be deleted. A truly orphaned result should still be removed.